When someone works in the canvas window and triggers a message box or a file selector, for example by pressing a key there or answering Yes to the close question, the window often opens behind the canvas instead of in front of it. It also fails to get the focus. This happens with window managers that prevent focus stealing. The canvas and the panel look like two unrelated programs to the window manager, because they use separate display connections. Windows opened in answer to the person's action on the canvas should appear above the canvas and take the focus, as they would in a single application.

Today the message-box code decides whether a box is about the canvas in workingWindow. It checks the canvas handle and whether the engine asked for the box or ForegroundWindow() equals the canvas. It then reads the canvas rectangle through WindowRect. Both of those go through the engine's display connection, gDisplay, even though workingWindow runs on the main thread. Nothing tells the window manager that the box belongs to the canvas or that the person just acted there. The canvas is a separate X client with no shared group leader and no user time. A focus-stealing-prevention window manager therefore treats the new toolkit window as an unsolicited popup from some other program and keeps it behind.

The cause is missing association, so I want to give the window manager the facts it uses. First, the canvas has to join the toolkit's window group and client leader. The toolkit's group leader is looked up once on the main thread (noteToolkitGroupLeader) before the engine starts, and JoinToolkitApplication applies it to the canvas from ofAppGlutWindow::setupOpenGL. Second, the time of the last key or button press on the canvas has to be published as the canvas's user time, once per frame after glutMainLoopEvent, and only when it changed. Third, each window opened for the canvas is tied to it with WM_TRANSIENT_FOR for as long as a CanvasTie lives. The tie sets the hint on the toolkit's own connection, since the window is the toolkit's, through SetTransientForOn. Simply raising the window after it maps would fight the window manager and could still lose focus, so I rely on the hints it honours instead.

Deciding "from the canvas" needs more than fromEngine and the active window. A Yes on the close question runs on the main thread, so a scoped CanvasRequest counter covers that case. askedFromCanvas combines the three checks, reading the active window with ActiveWindowOn on the toolkit's connection rather than the engine's. The rectangle likewise moves to CanvasRectOnToolkitDisplay with a viewable check, so a hidden canvas is not used as the anchor. To make this possible I factor WindowRect into a clientRect helper that takes any Display* and issues attributes, geometry and translate requests together. A window that disappears meanwhile then yields error replies rather than an X error. Edge cases: no toolkit X display (Wayland), where the group leader is 0 and everything becomes a no-op; a null widget or no canvas, where CanvasTie does nothing; and a window tied twice.

Other call sites have to change too. The message box takes a CanvasTie when overCanvas is set, and the file chooser takes one when askedFromCanvas(false) holds. Tests should pin askedFromCanvas under each of the three conditions, the CanvasRequest nesting, CanvasRectOnToolkitDisplay returning false for an unmapped canvas, and that the transient hint is present while the tie lives.